The conversion from the Windows side's UTF-16 strings to UTF-8 reads wchar_t data through a char16_t pointer. That breaks strict aliasing, and it gives wrong text wherever wchar_t is wider than 16 bits. The test build is such a place. Each unit should convert by value, so narrowing is correct and can be tested off Windows.

Today `narrow` reinterprets the wstring_view's data as `const char16_t*` and hands that view to `utf16ToUtf8`. The header comment justifies this by saying both types are 16 bits on Windows. Even there, wchar_t and char16_t are distinct types, so the access is undefined under strict aliasing. Where wchar_t is 32 bits, as in the portable test build, the view would read the high half of each unit as an extra zero unit. I'll build a `std::u16string` from the view's range instead. Each wchar_t then converts by value, at the cost of one copy, which is cheap for path-sized strings. `widen` probably needs a look to confirm it already copies unit by unit rather than casting. The comment should say the header is for the Windows code and give the aliasing reason.

A test should narrow an accented string and a surrogate pair followed by "!". It should widen that back to the same units, and round-trip a CJK string. It needs to run where wchar_t is 32 bits, so a leftover cast would show up.